Adding a favorite builds its database line from the selected list row using hand-written column arithmetic, with a separate function for the arcade lists and another for the other lists. These functions encode the column order and the line's field order by position. The list loader now maps columns to line fields through shared field descriptions, so the two can drift apart without anyone noticing. A favorite should be written in exactly the same field order the loader reads, for both list kinds. Reading a whole file for the favorites should also report failures the same way as the rest of the application.

Today ArcadeFavoriteFields and OtherFavoriteFields rebuild a database line from the selected row. Each starts with the ROM subitem and the row text, then walks column index ranges. The arcade one takes 1 through RefreshRates and then SetType through Category. The other one takes 1 up to ROM and then SetType up to Count. That order is only correct if the column enums match the layout of the database line, and nothing here checks it. The loader already derives its column-to-line mapping from kArcadeColumnFields/kOtherColumnFields and core::kArcadeInfoLayout/kOtherInfoLayout, and static_asserts that every column is found. The favorites code should use the same source of truth.

So I'll fold both into one FavoriteFields that takes the column field list and the line layout as spans. For each field in layout order, it looks up the column with core::FieldIndex. Column 0 is the row's text, and any other column is a subItem. Favorites::Add picks the arcade or other pair. This is better than fixing up the index ranges, because a reordered column or a new field then follows automatically. An edge case is a layout field with no column. FieldIndex would probably return -1 there, and subItem(-1) would be wrong. The loader's static_asserts only guarantee the column-to-layout direction. For the arcade list, the Players column has no line field, so it is simply never requested. I should check that every layout entry has a column. fields.first() must still be the ROM, so the layout presumably begins with ROM, as the old code did. That is worth confirming.

While here, ReadWhole switches to core::ReadWholeFile with an error string. It keeps the "Cannot read <path>: <reason>" message and moves the optional's bytes out. The QFile include may still be needed by WriteWhole.

A test should add a favorite from an arcade row and from an other row. It should then check that the written line equals, field by field, what the loader would parse back into the same columns, with ROM first. It should also check that reading a missing favorites file raises the same message as before.